The vertical profile misbehaves near the TO waypoint. When the aircraft is past the TO's abeam point without sequencing it, for example in a hold or with LNAV off, the distance to the TO can come out negative and the profile counts backwards. Just after a sharp corner is sequenced, with the aircraft turning back inside it, the profile takes the aircraft's own distance as longer than the legs and misplaces the T/D. Where path and legs distances agree, ETA rows can also lose a tenth to rounding. The profile should stay consistent and exact in all three cases.

In `walk_path`, `d` is the aircraft's own distance to the TO, probably measured along the leg in. It seeds the running path sum that every `PathStop` reports. When the aircraft is beyond the TO's abeam point, `d` goes negative, because the TO was never sequenced. That happens in a hold, or with LNAV off. A negative `d` shortens every distance after it, yet the aircraft still has that much to fly back. I take its absolute value, so being past the abeam counts as distance still to come, the same as along the legs.

The other case comes right after a sharp corner is sequenced. The aircraft is turning back toward the new TO from inside the corner, so its place can sit farther from the TO than `distance_ahead_to(to)`. That distance reflects the turn still to fly, not the path the descent actually follows, since the descent eases through the corner. For the profile I cap `d` at the legs to the TO. `path_distance_to` is different: it reports the aircraft's true remaining distance, and the switching distance is taken off it. So `walk_path` gets a trailing flag that defaults to the capped profile measure, and `path_distance_to` passes false to keep the uncapped value. I use a flag rather than a second walker so the corner and stop logic stays in one place.

`PathMapping` currently snaps a ratio near 1 to exactly 1. It still returns `before_to + (value - before_from)`, and that addition and subtraction can leave a rounding residue. An ETA row truncates its tenths, so the residue can drop a tenth. I'm adding an `on(v)` helper for that. When `before_from` and `before_to` differ by less than 1e-6, nothing has been cut yet and it returns `v` untouched. Otherwise it shifts `v` by their difference. Both `get()` past the last stop and the ratio-near-1 branch use it. Interpolation is kept only where a corner really stretches the mapping.

This change works alongside `point_on_path` and `ahead_of_aircraft` elsewhere. Both now place points short of the TO along the straight line from the aircraft, scaled by their share of the legs. Capping `d` at the legs keeps that share at or below one. Tests should cover several things: T/D placement at 60, 90 and 120 degree turns; a hold past the TO's abeam giving a positive distance; a sequenced sharp corner not pushing the T/D later than the legs allow; and a straight route whose mapped distances equal the inputs exactly.